The line reader's per-block index is still called SpecialByteIndex, and the comments speak of "special bytes". That name says nothing about what the index holds. It only records the line control bytes the reader splits on. The header and type should be renamed to say they index line ends, and the wording should change with them. Behaviour stays exactly as it is.

LineReader keeps one index per block in indexes_. AnnounceReadsAhead clears a block's index and hands a pointer to it to the read-ahead callback, which calls Build(into, 0, count). NextSpecial then walks the index by position through size() and operator[]. All of this goes through the class from textio/special_byte_index.h. "Special" is vague, though. What the index really marks are the bytes that can end or control a line. So I'm renaming the header to textio/line_end_index.h and the type to LineEndIndex, and rewording the comments in this file and in the LineReader header to say "line control bytes".

I'm leaving NextSpecial and nextSpecial_ alone for now. Renaming them would spread this change across more of the reader without making it any clearer. The index's interface (Clear, Build, size, operator[]) has to stay exactly as it is, because the reader's logic doesn't change.

Other files still need attention. The index's own header and source have to be moved and renamed. The build lists need updating, and so does any other file that includes the old header, probably including a test of the index. No new test is needed. The existing line-reading and read-ahead tests should still pass unchanged, and that confirms the rename kept behaviour the same.